Several traffic test fixtures each carry their own copy of the code that splits a 64-bit sent/received byte count into the low and high 32-bit statistics fields of the fake file server. Setting the byte counters should live in one place, so the split is written once and every test agrees on it.

Right now `SetCounters` in the simulation test casts each count in the pair to `uint64_t`, then writes the low 32 bits and the value shifted right by 32 into `sts0_bytessent_low/high` and `sts0_bytesrcvd_low/high`. The sampler test and the traffic fixture copy the same six lines almost word for word. The split is easy to get wrong, for example a sign-extension slip or a swapped half, and any fix would have to be made in every copy. The fake server owns the `statistics` struct, so a `SetByteCounters(sent, received)` method on it is the obvious home. That is better than a free helper in one test file that the others would have to include.

Each fixture's `SetCounters` keeps its current signature and simply forwards the call, so test bodies stay as they are. The fake needs the new method, and it must keep the existing cast through `uint64_t` so negative or very large values split the same way they do now. A test that sets a value above 32 bits and reads it back through `JoinHalves` should pin down both halves and the sent/received order.